When a queue of several uploads or several downloads runs, the time between one file and the next is wasted. Only after a file finishes does the client open the next local file, read its first bytes or create its part file, and then it waits for the server's reply to the stored file's SIZE check before asking for passive mode. On a slow share, or a server far away, these pauses add up across many files. The next file should be made ready on this computer while the server is still busy with the current one. The size check and the next passive request should share one round trip. Cancelling must still leave no part files behind.

Today, TransferDriver::run begins one transfer at a time. Nothing happens locally for the next step until that step runs. After an upload, checkStored sends SIZE on its own and waits for the judgement. Only then does the next step's startPassive send PASV. So every file in a queue pays for a thread start, a file open and an upload's first read, and for two serial control-connection turns. The server sits idle during all of that, and the user sees the queue stall between files.

My plan is to keep each of these costs inside the time the server is already busy. When a step runs, I gather the transfers that follow it. They must be of the same kind, with only Cwd steps between them and only first attempts. I cap the list at a small fixed number of prepared files. Transfer opens these files ahead, reads ahead for uploads and creates part files for downloads. Its later begin() takes each file in whatever state it has reached.

A begin() can end the transfer synchronously and start another step. I therefore count runs and call prepare only if no other run has started in the meantime. For the control connection I considered general command pipelining, but that is far more than I need. The only gap worth closing is SIZE followed by PASV. I send the PASV together with the SIZE and keep its reply in an optional. That reply serves the next transfer only under two conditions: no other command has gone out since, which I check against the connection's send count, and not much time has passed, because a listener the server opened long ago may be gone.

The edge cases matter most around ending early. A drop() and the end of the queue must discard both the prepared files and the saved passive reply. A cancel must remove the part files of prepared downloads before discardPart's then() runs, just as it does for the current transfer's part file. That way, when the user is told the cancel is done, the disk is already clean, even when removal on the share is slow. Retries break the chain, so a prepared file never stands in for a retried step.

The tests need to see both effects. For the pipelining, I plan a small proxy on the control connection. It records each line as it passes, marking client lines with ">" and server lines with "<", in the order they actually crossed. I give login an optional port so a session can go through the proxy. The test uploads a 4 MiB A.bin and then B.bin from a FUSE test mount. With the server held, it waits for a read of B.bin to happen. It then expects "> SIZE A.bin" and "> PASV" to appear before "< 213 4194304" and a reply starting "< 227", followed directly by "> STOR B.bin". A client that waited for each reply would interleave them instead. Both files must arrive intact. When FUSE is unavailable the test skips.

For downloads, a data-driven test holds the server mid-A and waits until a ".B.bin.part-*" file appears in the share. It then either releases the server or cancels, with unlinks of B's part file slowed to one second. After a cancel, item 1 must be Aborted. The folder behind the share must be empty at completion, which shows the removal finished before the cancel was reported. Run to the end, only A.bin and B.bin may remain, with the right contents. While editing the file I also reflow two long lines, with no change in behaviour.